In the built-in database, non-standard characters surface too early among the candidates for a reading. For example, under ˙ㄇㄚ a Simplified form such as 妈 or 嬷 can rank above Taiwan's standard characters and land on the first page. For a Taiwan-oriented Zhuyin input method this is noise and gets picked by mistake. Under every syllable, each character outside Taiwan's standard character sets should come after all standard ones. It should reach the first page only when a reading has few standard characters.

Today the built-in database orders each syllable's candidates only by score, and that score probably comes from corpus frequency. Simplified and other non-standard characters can score high and end up ahead of standard Taiwan characters. The database already replaces corpus forms Taiwan does not write inside phrases, since 因爲 gives way to 因為. Single-character readings still carry characters outside the standard sets, and nothing keeps them behind the standard ones.

I could simply drop every non-standard character. That would remove legitimate rare characters that users still need to type, so I will demote them instead. Under each reading, everything that StandardCharacterSet accepts comes first, then the rest, each group keeping its own score order. The database builder, which probably lives with the StandardCharacters code, has to apply this ordering when it writes the data file. The set has to come from the converters, as fromConverters suggests, so it stays in line with what the rest of the build treats as standard.

The test opens KESTOVA_BUILTIN_DATA_FILE with ParselessLM and walks getScoredPhrases for a handful of common syllables, including ㄇㄚ˙, ㄊㄚ, ㄉㄜ˙ and ㄕˋ. It fails if a standard phrase appears after one that containsAll rejects. A check that passes trivially is useless, so I require at least five of those readings to actually contain a character outside the sets. I also assert the set is non-empty, because an empty set would make everything look non-standard. Last, it pins the concrete example: neither 妈 nor 嬷 appears in the first nine candidates for ㄇㄚ˙.